A geometry whose clip is switched on with `set_clip(true)`, but which has no rectangle object, does not cut to its own clip values. This happens when the clip values come from the creation option, or from a rectangle that was later taken away, or when there are no values at all. Instead the draw keeps whatever scissor box an earlier walk left in GL, so pixels land in an unrelated region.

A switched-on clip should always cut to the geometry's own clip values. With no values it should cut to an empty 0 × 0 box. It must never reuse a stale box.

Today `BatchState::apply_clip` switches the scissor test on if this walk has not done so yet. It then returns early when `clip_rect` is null, and only otherwise computes a box from `clip_rect->x()/y()/w()/h()` through `box_in_viewport`. So a geometry that is clipping but has no rectangle object never sets a scissor box. GL keeps the last one, which can come from another batcher's earlier walk. The geometry state already carries clip values (`clip_x`, `clip_y`, `clip_w`, `clip_h`), and the creation option or a rectangle fills them. The scissor just ignores them when no object is present.

I could create a rectangle object on `set_clip(true)` so the existing path works. But that duplicates state, and it gets muddy when a rectangle was removed and its values linger. The simpler fix is to always compute the box from `geom_state`'s clip values and drop the early return. The `scissor_ == box` cache check still avoids redundant `Scissor` calls. `clip_rect` and `last_clip_rect` keep one role only: a different rectangle object still starts a new draw. I need to update their comment in the state header to say the box now comes from the state's values. I should probably also check whether two clipped geometries without objects but with differing values still get split into separate draws. That logic keys on the object, so it needs a look.

There are several edge cases. With no values at all, the box is 0 × 0 and nothing should be drawn. After a rectangle is set and then taken away, its values remain, so switching the clip on cuts to them. The creation option alone fills the values without switching clipping on, so the quad draws in full.

The test should first let an earlier batcher draw a quad clipped to (50, 40, 10, 10). It should assert that exactly that box was drawn, so GL really holds a stale scissor, then destroy that batcher. It should then draw a red full-screen quad on the renderer's batcher for each case and check the exact drawn pixels: a rectangle, the option alone, the option switched on, a removed rectangle's values switched on, and no values switched on. Emptying the batcher between cases keeps them independent. The cases differ only in the clip setup, so a table of `std::function` callbacks suits them.